The configuration tool forgets everything between runs. Load and Save always open in the same folder, and the COM port always goes back to the first entry. There is also no way to name a serial device or file on the command line. Boxes without their own caption show the program's file name as their title. The tool should remember the last folder and port, accept start-up options, and present a proper application name.

Right now ConfigApp's constructor only forwards argc and argv to QApplication. start() takes no arguments. It builds a MessageBoxReporter and a plain QtFileDialogs, hands them and portDevicePath to ConfigDialog, and runs it. Nothing is persisted, and QSettings has no organisation or application name to key on. A message box without a title of its own falls back to the executable's name. So I set the application name, organisation name and version in the constructor. The version comes from WL3_VERSION, so the build has to define it.

start() then takes the argument list and parses it into start options. It creates one RememberedChoices object and passes it both to QtFileDialogs and to ConfigDialog through its services. That way the dialog restores the remembered port and the file dialogs reopen the last folder. After building the dialog I apply the options, so a device or file named on the command line takes precedence over what was remembered. The caller of start() must now pass the arguments. Tests should point QStandardPaths at test mode so they never touch the user's settings.